The stop tests for the PR6xx sensor (and the other serial drivers) only cover an instrument that never answers after a stop. Real instruments are usually just slow. The answer to the measurement or light-list request that the stop cut short still comes, well within its own wait but seconds after the driver gave up. Nothing checks that this stale answer is ignored and not handed to the next run as its reading. The test should model that late answer, prove the next reading is its own, and carry a name that says "slow" instead of "silent".

Right now the PR6xx stop test scripts the stalled command, either "M2\r" or "D8\r", with Reply::silence(). The driver waits, the stop check fires, and GetColor returns nullColor within 2500 ms of the stop. The second half then clears the stop and checks that the next GetColor matches kScene.at(next). With a silent instrument, nothing is ever left in the serial buffer, so that second half cannot catch a driver that picks up a leftover reply. That is the more likely failure in the field. An instrument that has been told to measure usually finishes and answers, just too late.

So I'll replace the silence with a real reply that is delayed by 2000 ms. That is long after the stop has ended the wait, but well inside the 30000 ms measure and list deadlines the test sets. The reply has to look valid yet be clearly wrong for the next run. For "M2\r" I'll send pr6xxemulator::measurement(kStale). For "D8\r" I'll send a list built from pr6xxemulator::lightList(kStale, 256). If the driver takes that late answer for the next command's reply, differenceFromReading against kScene.at(next) will report it. A delayed copy of the correct scene value would not work: it could pass by accident even if the driver consumed the wrong bytes.

The rename to stopEndsTheWaitForASlowInstrument, covering both the slot declarations and the _data function, states the new premise. The CA-210 and CS-2000 tests get the same rename and the same delayed-stale-reply treatment, so the suite stays consistent. The assertions stay as they are: stopped, under 2500 ms since the stop, nullColor, and then the next reading is its own. I'll reword the final comment to say that reading is not the answer the stop cut short. The stale reply arrives 2000 ms in, so it may land while the 2500 ms window is still being checked. The driver therefore has to drain or discard it before the next command, and that is exactly the behaviour the test should pin down.